The watchdog that re-asks the window manager to map SDL's message box can only find the box when the X server offers the resource extension and reports the process that made each window. A server started without that extension, or one that cannot name the process, leaves the box unfound. If the window manager then fails to map it, the box never appears and the game hangs with it. The box should be found and shown on any X server, with no reliance on that extension, and another program's window bearing the same caption should not be mistaken for it.

Today the box watchdog's thread waits kMapWait before doing anything, then opens its own libxcb connection. FindBox lists the root's children with a query-tree request and reads each one's _NET_WM_NAME, keeping those equal to the caption. For each of those, MakerOf hand-builds an XRes QueryClientIds request through xcb_send_request to learn the maker's pid, and MadeHere accepts the window if that pid is this process or a child of it, checked with waitid and WNOWAIT. If the extension is missing, or the client is remote, MakerOf returns 0 and MadeHere rejects every candidate, so the box is never found. The code also leans on Xlib protocol headers (Xmd.h, XResproto.h) and xcbext.h only for that request.

SDL marks the box with no _NET_WM_PID and no class, so the window itself carries nothing else that ties it to this process. Timing can do that job instead. The box constructor runs just before SDL makes the box. If the watchdog is listening for window creation on the root before the constructor returns, then any window with that caption that already existed belongs to someone else. A matching window that appears afterwards is most likely the box. So I select XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root with the checked form of change-window-attributes and wait on xcb_request_check, so the server has applied the mask before I go on. Begin starts the thread and blocks on m_wake until SayBegun sets m_begun. The connection therefore has to be opened at once, not after the first kMapWait as now.

TakeNews drains xcb_poll_for_event. It masks off the top bit of response_type, which marks events another client sent. It appends the window of each CreateNotify whose parent is the root and erases the window of each DestroyNotify, so `made` stays oldest first and holds only live windows. FindBox then asks for _NET_WM_NAME only on those windows, all requests before any reply, and takes the first match. It still reads every reply so none is left pending on the connection. That drops the query-tree, query-extension, send-request and wait-for-reply lookups, adds change-window-attributes, request-check and poll-for-event, and lets the Xlib headers and the sys/uio, wait and unistd includes go.

Edge cases matter here. SayBegun must run on every path, including when libxcb will not load, the connection fails, or the server refuses the mask. Otherwise Begin waits forever. In those cases `watching` is false and the thread only disconnects, if it has a connection at all. When m_window is already set, no subscription is needed, but the connection is still made before SayBegun. A program that makes a window with the same caption after the watch begins but before SDL makes the box could still be misread, since it comes first in `made`, which is acceptable. SDL forks the process that shows the box while the watch is on. The child has no watchdog thread, so a leak checker at its exit would report the connection and the vector as lost if only the thread's stack reached them. That is why they become members: m_connection and m_made, the latter holding uint32_t, which matches xcb_window_t.

The header needs the forward-declared xcb_connection_t, the new members, m_begun, Begin and SayBegun, and an updated comment on the caption constructor. It should say that the watchdog takes the first window of that caption made after it returns.

For tests, the X session helper probably needs a way to start Xvfb with an extension switched off, and perhaps a second window manager such as fluxbox. A test should then show a box on a server without the resource extension and check that it gets mapped and framed. Another should check that a window with the same caption made before the watchdog is ignored.